Bring the table-listing entry point in line with the rest of the reader. Most operations now report failures as typed statuses with shared message text, live in the project namespace, and hold their connection slot through a scoped use. The tables listing still uses the old style. It holds a raw slot pointer, checks a bool from prepare, and has its own hard-coded message strings. Failures should carry a code such as out-of-memory, use the same message text as the other calls, and reach the last-error text in the same way.

At present sqlr_tables resolves the handle to a raw sqlr_conn pointer and builds an Operation from it. It treats prepare as a bool and passes the literal "tables" as the prefix. On a serialization failure it calls op.fail with inline strings such as "null JSON document" and "failed to serialize JSON". On a bad step result it calls op.fail_step with "tables step failed". The Operation API has since changed. Its constructor now takes a SlotUse by rvalue, and prepare, fail and fail_step return a Status instead of writing the error themselves. Sibling code such as sqlr_query and the schema lookup already routes that Status through sqlr_report and takes its text from the msg namespace. So this file probably no longer builds as written, and it reads differently from its neighbours.

I'll put the anonymous-namespace SQL constant inside kestrova::sqlr. I'll keep the extern "C" function outside it, with a using-directive, as the other entry points do. The handle now resolves into a SlotUse that is moved into the Operation, which is why utility is needed. Every failure path becomes sqlr_report(op.xxx(...)), which reports and tells me to bail. A failed JSON document or array, and a failed strcpy into the array, both map to Status::Code::kNoMemory. I'm not adding a new category for the document case; only the message differs, chosen between msg::kNullDocument and msg::kSerializeFailed. The step failure uses msg::kTablesStepFailed, and prepare uses msg::kTables. Those names have to exist in messages.h, so I should check them there. I'm passing "%s" with the text rather than using the message as a format string.

The control flow stays the same. A null name that is not caused by NOMEM is skipped, and a NOMEM null fails the call. Tests should pin down three things: an invalid handle returns null with the registry's error, a normal database lists tables and views in byte order, and the last-error text on prepare or step failure matches the shared messages.